Two tools each carry their own copy of the same code that writes imported log data into a chart: the bottom-axis format and title, per-channel date-time flags, clearing of series, legend visibility and appending points. One is the viewer's start-up report sink and the other is the loader sink. Any change to how imports fill a chart has to be made twice and can drift. There should be one shared chart-filling sink that both reuse.

Today ReportSink derives straight from zp::ImportSink and keeps a Chart reference. It implements setBottomAxisDateTimeFormat, setBottomAxisTitle, setXDateTime, clearSeries, setShowInLegend and addXY by indexing chart_.series with the channel cast to std::size_t. The loader's ChartSink has the same six methods written out again, plus empty overrides for the label callbacks. The only real difference is that ReportSink stores the labels: model, counter visibility and the Hobbs and maintenance start/stop strings.

I'm moving the chart half into a shared zp::ChartImportSink. It takes the Chart in its constructor, and its label callbacks do nothing by default, which is what ChartSink did. The loader then builds zp::ChartImportSink directly, and ReportSink derives from it, inherits its constructor, and overrides only the six label setters. I'm not making ReportSink wrap or forward to a separate chart sink, because inheritance keeps the one override set and the existing Chart& construction works unchanged. The shared class needs virtual label setters so the overrides still apply. A test should pin down that loading through either sink gives the same chart series and axis settings as before, and that ReportSink still records the label strings, whose defaults such as "0" stay as they are.